The phrasebook's benchmark file only measures content costs: loading the whole phrase file and filtering one search keystroke over every phrase. It says nothing about how long the app takes to start and show its first screen, how much memory it holds once it has launched, or how expensive it is to draw the home screen's category grid. Those are what a user feels first, and regressions there go unnoticed. We want benchmarks for a headless launch up to the first drawn frame, with the cold-launch time and resident memory reported, and for one draw of the home grid.

Today the benchmark file points the main bundle at the test bundle directory through useAppBundle. It then times two things: JsonManager loading the phrase file as the home and search views do, and SearchVC filtering one keystroke. No benchmark brings up the application object, the window or the renderer, so startup and drawing have no number attached.

To measure a launch I need to repeat what applicationMain does when given --headless, and begin from a fresh application on every iteration. I would parse LaunchOptions from a single "--headless" argument and apply them. Then I register the platform and app classes and call resetForTesting on the shared Application. The delegate is created through the ClassRegistry by AppDelegate's class name, the same way the real launch looks it up. After that I call finishLaunching, report the host window as focused, and drain the main RunLoop with runOnce(false). The drain is capped at 100,000 iterations so that work which keeps rescheduling cannot spin forever. "First frame" then means that ScreenRenderer draws the main screen into a cairo ARGB32 image surface, sized to the screen bounds times its scale, and the surface is flushed. I will wrap the surface and context in a small RAII type with copying deleted, so that neither leaks across iterations.

The cold launch matters most, and Google Benchmark's loop cannot isolate it because every iteration after the first is warm. So I time a single launch with steady_clock before the loop and report it as a coldMs counter. Right after that launch I read VmRSS from /proc/self/status and report it as residentMB. If the file or key is missing, the reading falls back to 0, so other platforms still run. For this to work the launch benchmark has to be registered first, while the process is still cold, and I will say so in the file's header comment. It also has to come before the phrase-file benchmark, which would otherwise warm whatever caches the parsed phrases.

For the grid, one launch sets up the real view hierarchy. I walk from the window's root SlideMenuController to its main NavigationController, then to the top HomeVC and its categoryCollectionView. Every step but the last is a dynamic_cast, and each can come back null. If the shape is not what I expect, the benchmark calls SkipWithError instead of crashing. HomeVC probably needs to expose that collection view as an accessor if it does not already, and I still need to check that. Each iteration calls reloadData, then layoutIfNeeded, then Renderer::render on the grid into a frame of the grid's size. Without reloadData, later iterations would only redraw cells that are already laid out, and the measurement would understate the cost of reloading the data source. I report the item count so that a change in the grid's size is visible next to the timing.

Both new benchmarks reset the application and drain the run loop when they finish. That way the launched window and its pending work do not leak into the phrase and search benchmarks that run afterwards. Both report in milliseconds, because launches and grid draws are far slower than the microsecond-scale filters.

The build has to link cairo and the platform UI sources into the benchmark target, and the bundle directory define stays as it is. A sanity run should show the following: a nonzero coldMs that is larger than the per-iteration launch time; a plausible residentMB on Linux; and an items counter equal to the number of categories. If the launch ever stops showing the home grid, the grid benchmark should be skipped with the error rather than report a meaningless time.